The model classes repeat the same "store the value and emit the change signal only if it differs" logic. WindowState writes it out by hand for every setter, and other models use a local macro for it. Every property setter should share a single definition, so the pattern stays consistent and short and is easier to maintain.

Right now WindowState::setMode, setToast and setErrorMessage each compare the member with the incoming value and return early if they match. Otherwise they assign it and emit modeChanged, toastChanged or errorMessageChanged. FoundFiles and CarveJob do the same through a TAMSEL_SET macro, which each file defines and then undefines. The macro contains a hidden `return`, so setters that emit a further signal rely on control flow a reader cannot see. I will move this into a templated helper in the shared models header. It takes the model, the member, the value and a pointer to the change signal, and it returns whether it emitted. Callers that chain signals such as filtersChanged or scanBlockerChanged can then branch on that result themselves.

For WindowState none of the three setters emits anything extra, so each one reduces to a single call and ignores the return value. Behaviour should stay exactly the same. Comparison still uses ==, which includes the optional strings, and no signal fires when the value is unchanged. A test should set each property twice to the same value and check that the signal fires exactly once.